The program can't pass UPS status to NUT today. Users want it to keep writing a dummy-ups data file while it watches, switched on in the power-event settings with a chosen path, so NUT clients see the UPS state. The setting must persist between runs.

The settings store already keeps the power-event options (delay, low level, low runtime, restore, notify) as key constants read through readValue with defaults and written through writeValue. A NUT feed needs two more persisted values: an on/off flag and a file path. I'll add the keys and getter/setter pairs the same way. The flag defaults to false and the path to an empty string, so an absent entry means no feed. I'm keeping the flag and the path separate rather than treating an empty path as off. That way a user can set a path and switch the feed on or off without losing it.

The config widget then needs a checkbox and a line edit. These go in createPowerEventControls and are filled in loadSettings behind the signal blockers. The status monitor starts, moves or stops the file from these values.

A test should pin down three things. A path alone writes nothing. Turning the feed on produces the expected status lines. Turning it off removes the file object.